When a call's monitor does engine work of its own while reporting progress, for example a Python progress callback that calls back into the module, that inner work polls the same call and asks the monitor again from inside itself. Nested progress reports should not happen: the monitor should see one report per due check. Also, a slow monitor should not eat into the time the call gets to work before it is asked again.

Today check_due returns false when there is no monitor or the interval has not elapsed. Otherwise it sets next_check_ to now plus interval_, calls monitor_->progress and should_stop, and returns stopped(). If progress runs engine code that calls poll_call, that code reaches check_due on the same CallState. With a zero interval, and with a slow callback under any interval, the check is already due again, so progress is entered recursively with no limit on depth. I'll add a checking_ flag, declared in the header beside next_check_. check_due returns false at once while it is set. The flag is set before progress and cleared after should_stop. I also need to move the deadline update to after the monitor returns, measured from a fresh now(). That way time spent inside the monitor does not count against the next interval.

A concurrency guard such as a mutex would be the wrong tool here. The recursion happens on the same thread, and a mutex would deadlock or need to be recursive. A plain bool is enough. One edge case is a monitor that throws: checking_ stays true and the call is never checked again. I should probably look at whether monitors may throw. The test uses a Reentrant monitor with a 0ns interval. Its progress polls ten times from inside. Five outer polls should give exactly five should_stop calls, the deepest nesting should be one, and the inner polls should all return true.